Loading a large table is slow and uses a lot of memory. Each row lives as a separate node in a hash map keyed by id, and its values sit in its own heap-allocated vector. Loaded rows should be kept more compactly and be quicker to set up and tear down. Bookmarks, lookups, insert, edit and delete must keep working as they do today.

Right now the table's rows are a std::unordered_map from id to RowNode, which keeps node addresses stable so the orders can point at them. nextRowId hands out ids on insert. In this file, AddField checks rows.empty(), TotalRowCount uses size(), BookmarkValid rejects 0 and then counts the id, and GotoBookmark finds the id and takes the node's address for ViewIndexOf. I am replacing the map with a RowStore that owns id allocation and gives rows that never move. It offers Empty, Size, Find (returning a pointer or nullptr), Add and Remove. Loaded values can also come from a batch's monotonic memory, which the Impl keeps in rowMemory.

In this file the change is only a switch to the new calls. BookmarkValid comes down to a Find against nullptr, so Find(0) has to return nullptr, or a zero bookmark would suddenly count as valid. That needs checking in RowStore, and a test should pin it down. Tests should also cover a bookmark of a deleted row, which must be invalid and make GotoBookmark throw. TotalRowCount must stay correct after a load, after inserts and after ClearRows, which now also drops rowMemory.